The remove-document-source sheet's class, and the header it lives in, need to go by a different name. Every place that includes or builds that sheet has to agree on the new name so the project builds. What the sheet asks and does on Remove or Cancel must not change.

Today `SourceItemViewController::onDisconnectClick` includes `dialogs/RemoveDocumentSourceWindowController.h`. It creates a `RemoveDocumentSourceWindowController` and asks it, as a sheet, whether to remove the folder, then runs `showDisconnected` once it is done. The class is also built in `DialogCommands::connectRemoveSource` and in several tests. I am renaming the header and the class together, not adding a using-alias that keeps the old header alive, because two names for one sheet would drift apart. The new spelling is unusual, but it is the one wanted, so I use it exactly as given everywhere.

The class and its header need the rename, as do its constructor and every member definition, including the three `connect` calls. Includes and `new` expressions in this file, `DialogCommands`, `RemoveSheetTest`, `GrabTest` and `DialogsUnderWindowManager` change too. `shownWindow<...>` takes the type as a template argument, so it changes with it. Because the class has `Q_OBJECT`, its meta-object class name changes as well. Stylesheets, `findChild` by class-name string, or translation contexts keyed on that name probably still need a look. The existing tests should still pin the behaviour: the question text, Remove reporting yes, and Cancel reporting no.